A device's event log reaches its collector only in part. The outcome of a page read is reported back as a separate "-LOG@address#page" text command. That report says only whether a record was added. It does not say which page it belongs to, or whether the device refused the page as beyond the log or the read just failed. A late or stray report can therefore be counted against the wrong page. Page results should reach the collector directly, tied to the page actually asked, with the kind of reply kept. The "-LOG" word should go away.

Today the connection runs "?LOG@a#n" as a plain register read. When a read is refused, the device side posts "-LOG@a#n", and runCommandWord turns that into onPageResult(false) on the endpoint's collector. A successful page goes through addRecord, which sets m_repeatsDownload as a side channel, and onPageResult(bool) then guesses from that flag and the collector's state. Nothing in that call names the page. A refusal that arrives after the collector has moved on, or a repeat of an older one, is taken as the answer to whatever page is current. A refusal for a page past the end of the log looks the same as any other failed read.

I want the connection to hand each log page read to the collector and report back the page number with a reply kind: answered, no such page, or a fault. The collector keeps the page it asked for and ignores a reply for any other page. The record from an answered page goes through onPageRecord, so the collector knows which key that page landed on, even when the record was already held. I could have kept the text round trip and just added more detail to "-LOG". But that keeps a queue hop between the reply and the collector, and that hop is exactly where ordering goes wrong. So "?LOG" now calls readLogPage, and "-LOG" is no longer a command word. postLogRequests in ZelConnection also goes, probably along with the collector include there.

In this test file, "-LOG@17#3" is no longer consumed. Its expected row in TextsToEffects changes to carry the text itself in the last column, probably as happens with any word the connection does not handle. PostingBuildersNameTheDeviceByItsAddress must stop expecting "-LOG@17#7" after the "!READ_FAIL!" for the missing page 7. The collector test that drove state through "-LOG" shrinks to checking that FETCH_LOG takes the collector out of kIdle. The page loop may already have finished loading, so the test asserts only "not idle", not a particular state. The old check that the collector lands in kPolling after the refusal goes, as does the matching state check in the block-filing test.

The real coverage of page handling moves to the collector's own tests. They should serve pages from a simulated device that refuses pages beyond the log, injects faults, and logs new events while a download runs. They should pin down that replies for unasked pages change nothing.